In Polish-to-Russian translation, the conditional particle "by" is not attached to the verb after it when it follows "kto" or "to". For example, "Kto by pomyślał" does not come out as "Кто бы мог подумать". The particle should skip a following verb only after a true impersonal -no/-to verb form such as "zrobiono by".

Right now AttachConditionalParticle checks the word before the particle. If that word's text ends in "no" or "to", it skips the particle, on the idea that the impersonal forms (zrobiono, wypito) already carry it. The check only looks at spelling. "Kto" and "to" also end in "to", so "Kto by pomyślał" never reaches the search that attaches the particle to the next verb.

The simplest fix is to also require that the previous word's WordClass is kClassVerb. Listing kto, to and other exceptions by hand would miss words and keep growing. The class check keeps "zrobiono by" as it is and lets pronouns fall through to the forward search for a verb. I need to confirm that the impersonal -no/-to forms really do get kClassVerb, or they will lose their exemption. Tests should pin down two things: "Kto by pomyślał" attaches бы to the verb, and "zrobiono by" is still left alone.